When a write to a file is only partly done, for example because the disk is nearly full or the file size limit is reached, it is reported as a plain failure and the real cause is lost. The rest of the data should be written where possible, and when a write truly fails, the actual error (disk full, size limit) should come back.

Right now escribirTodo makes one pwrite call through sinInterrupcion and compares the result with cuantos. A short write is legal for pwrite. It returns fewer bytes without setting errno, so the comparison fails and the caller sees false with no meaningful error. The useful error, such as ENOSPC or EFBIG, only appears when another write is attempted on the bytes that did not fit. A short write can also simply mean more data is waiting to be written.

So I loop. I keep a running count escritos and advance the buffer pointer and the offset desde by that count, asking only for what remains each time. sinInterrupcion still handles EINTR on every call. If a call returns less than zero, errno is already set by that failing call and I return false. If a call returns zero, I also stop, so the loop cannot spin forever. When cuantos is zero the loop does not run and I return true.

A test should force a short write, perhaps with RLIMIT_FSIZE, and check that the result is false and errno is EFBIG. The callers that read errno after this function probably need a look.